The fetch test tool can only reach a mail server whose certificate the system store trusts. That makes it impossible to point the tool at a local test server that uses its own certificate. The send tool is getting the same ability. Users want to give the fetch tool a PEM file, passed as `--ca-file PEM`, whose certificates it trusts in place of the system store. The usage text and header comment should describe the new option.

Today the fetch command's argument loop in main accepts --server, --user, --password, --folder, the --begin-all/--settle-all/--through-account switches and the three timeouts. Some of those values go into an options object. Nothing in it lets the caller choose which certificates to trust, so the fetch probably verifies against the system store only. A test server with its own certificate then fails before any mail is received. The options struct seems to already carry a ca_file field, since the send tool is also being made to set options.ca_file from its argument map. So the simplest fit is one more branch in the existing if/else chain that reads the next argument straight into options.ca_file through the same value() helper the other string flags use.

When the flag is given without a value, value() fails and the tool returns Usage(), which means exit status 2. That matches the other flags. I also update the Usage() string and the header comment so they list [--ca-file PEM] and say it replaces the system store. Whether the --through-account path passes the same options through to FetchAccountMail still needs a look. A test should fetch from a server using a self-signed certificate and confirm it fails without the flag and succeeds with it. It should also confirm that a bare --ca-file exits with 2.